On the cleaning board, and in the add-word dialog it opens, not every control that Tab reaches shows a focus ring that is clearly visible in every theme. The flip card draws its own thin dotted outline in the palette's highlight colour, and that outline can be hard to see against what lies under it, especially in the high-contrast and yellow themes. Keyboard users need to see where the focus is. Every Tab stop on the board and in its dialog should show a ring that stands out in Dark, Light, HighDark and YellowDark, and tests should guard this.

Today CleaningFlipCard::paintEvent draws its own focus mark when it has focus. It is a 1.5-wide dotted rounded rect in the palette's Highlight colour, inset one pixel from the face with radius 16. That ignores whatever shared focus-ring painting the rest of the app probably uses, so its contrast against the card face depends on the theme. I will replace it with a call to paintFocusRing(p, this, face, 16), so the card keeps its shape and radius but its ring comes from the common helper. That is better than adjusting the colour here by hand, because a per-widget fix would drift again the next time a theme changes.

The existing test only covers the dialog's fields. I want a broader check that walks every Tab stop. The new test seeds two pairs, opens the board and waits for both. Then, for each of the four themes, it resets focus to the root, collects tabStops, expects at least 4 on the board, and runs stopsWithoutAClearRing. It then opens the dialog, expects at least 3 stops there, checks those too, and pops the dialog, waiting until addWordDialog() is null so the next theme starts clean. At the end it restores Dark so later tests are not affected.

The stop counts are a guard against an empty walk passing vacuously. The same kind of sweep belongs in the translator, comments sheet and forum tests. Related stray stops, such as a scroll area that takes focus, also need a look. The poem submission scroll, for example, should not be a Tab stop at all.